A phantom job can describe only one axial rotation, and its dose comes out relative, not in mGy. Users want three more optional things in the job file. For a ct phantom, "structures" names a label map so dose is reported per structure. "calibration" takes a console CTDIvol in mGy and the run record of a matching ctdi job, so dose is reported in absolute units. "scan" with a "helical" range and pitch covers a stretch of the body axis, given in mm of patient z for ct jobs and in cm otherwise. Bad or contradictory input must be refused with a clear message naming the field.

Today the job checker accepts a fixed set of top-level keys in JOB_KEYS: result, spectrum, sad_cm, beam_cm, histories, projections, phantom, grid and isocentre_mm. Any other key is rejected through CheckKeys. So there is no way to ask for per-structure dose, an absolute calibration, or a helical scan, even though the run side is gaining RT Dose and structure-dose output. The checker has to learn the three keys and fill the new PhantomJob fields, Structures, Calibration and Helical, before the runner can use them.

For "structures" I take a file name through FileName, the same way the job's other relative files are taken. It only makes sense on a ct phantom because the label map sits on the CT's grid, so on any other phantom I fail with that reason. For "calibration" I require an object whose keys are limited to CALIBRATION_KEYS. Both keys are required: ctdivol_mgy goes through Positive with unit mGy, and ctdi_result goes through FileName. The checker only checks shape. Reading the record, checking its hashes, and comparing its beam against this job's belong to the runner, where the job's folder and spectrum hash are known.

For "scan" I follow the same pattern as the phantom shapes: an object limited to SCAN_KEYS, with "helical" required inside it. The unit problem needs care. A ct job works in patient z in mm, consistent with isocentre_mm. Other phantoms work along Y in cm from the rotation centre. I could accept one spelling and convert it, but users would then silently mistake mm for cm. Naming the keys from_mm/to_mm or from_cm/to_cm by phantom kind makes the unit explicit. Two key lists, HELICAL_CT_KEYS and HELICAL_KEYS, let CheckKeys reject the wrong spelling with a message that lists the right ones. HelicalScan stores plain From/To numbers, and the unit is implied by the phantom kind.

On edge cases, from, to and pitch must each be finite, pitch must be strictly positive, and to must be strictly beyond from, so a zero-length range is refused. I write these checks as negated comparisons so NaN cannot get through. A helical scan is a continuous rotation, so a job that also sets projections is contradictory and I refuse it. A ctdi phantom takes no helical scan, because its figures are defined for one axial rotation. To keep a typo from starting an enormous run, I work out the range in cm, divide by 10 for ct jobs, then divide by pitch times BeamAxialCm to get rotations, and refuse anything over 100000. That check depends on job.Projections, job.Phantom.Shape and BeamAxialCm being set earlier in the checker, and I should confirm they are.

Beyond the checker, the runner must honour these fields. That means reading the calibration record, writing per-structure dose from the label map, and sweeping the source helically. Probably the reach and grid logic that follows, starting at PhantomReachCm, also needs a look, since a helical range may extend the covered length.

Tests should pin down the following. A structures key on a non-ct phantom is refused. A calibration missing a key, or with a non-positive CTDIvol, is refused. The ct job accepts from_mm and rejects from_cm, and the reverse holds for other phantoms. Zero or negative pitch, and to not beyond from, are refused. Projections combined with a helical scan, and a helical scan on a ctdi job, are refused. A range needing more than 100000 rotations fails. On the run side, a CTDI result is written with a run record that hashes its figures and job, and the per-structure and RT Dose outputs are checked against a label map.